The serial port watcher runs a full discovery scan once a second, walking sysfs and every line of the COM port map even when nothing has changed. That is wasted work on an idle machine. Passes where nothing has changed should cost little. A device that goes away, including one whose map line stays, must still be reported lost within about a second.

Today Watch in TlnkSerialDiscovery wakes every kWatchPeriodMs and calls Scan(current) on every pass. Then it compares the result with previous to send DeviceFound and, probably, DeviceLost. The scan itself is the costly part. I plan to have ComPortMap offer a cheap ScanStamp, a fingerprint of what the scan reads. The watcher then keeps the stamp of the last scan that succeeded and skips a pass when the new stamp equals it. I reset the stored stamp before scanning, so a failed Scan never leaves a stale stamp that later passes could match. A nullopt stamp, which comes back when a watched time is too recent to trust, always forces a scan.

The stamp does not cover everything. A UART's type changed by setserial leaves it unchanged. So I cap the skips at kSkippedPassesAtMost in a row, and the next pass scans anyway. That bounds how stale things can get without giving up most of the saving. Building a ComPortMap once, outside the loop, from comMapFolder_ is enough, because ScanStamp is const. On the ComPortMap side, the test should pin down that each change a scan would see alters the stamp, and that a fresh change to a watched time yields no stamp at all. For discovery, a test should show that a pty closing after quiet passes is still reported lost promptly, even though its map line stays.